Setting a page background always writes bkg.png, bkg.tgz and prw.png into the same folder, named after the page. Those files get overwritten in place. So an undo step, the saved configuration on disk, or another configuration with the same page name ends up pointing at pictures that have been replaced under it. A failure between the two device files can also leave a new bkg.png beside an old bkg.tgz. Each new background should land in a folder no earlier state uses, and it should appear complete or not at all.

Today setPageBackground resolves one folder, PathGuard::join(stableRoot, folder), for the page. It encodes png and tgz. It then calls writeAtomically for each of them straight into that folder, and only afterwards encodes the quarter-size preview and writes it the same way. QSaveFile makes each file whole on its own, but nothing ties the files to each other. If bkg.tgz fails after bkg.png committed, the folder is left mixed. Worse, the path stays the same every time. A second background replaces the bytes the first one's paths point at. Undoing back to the first background then shows the second picture, and the saved file on disk silently changes its look.

The cause is reuse of the folder name, not the write mechanism. Making individual writes more careful cannot fix it. I considered versioning file names inside the folder. That would still mix generations in one directory, and the device code expects the fixed names bkg.png and bkg.tgz. Instead, every background gets a folder of its own. A helper, freshFolderName, tries the base name, then base_2, base_3 and so on. It returns the first one for which nothing exists under stableRoot. It returns empty if PathGuard::join refuses the path or the loop runs out, and then setPageBackground reports "no free folder name". Folders used by earlier states always exist, so they are never touched. The box-style items elsewhere are now named after their picture, so this fits the same approach.

For all-or-nothing, I write into a hidden sibling, ".<name>.staging". I clear any leftover from an earlier crash first, write both device files, then try the preview. Finally I rename the staging folder onto the fresh name. Because the target name was chosen as unused, the rename never has to replace anything. A failure at any step removes the staging folder, so neither the dash nor the editor ever sees half a background. Per-file atomicity is no longer needed. The old writeAtomically becomes writeStaged: same QSaveFile use, but no mkpath, since the staging folder is created up front.

The preview stays best-effort, as before. If it cannot be written, I delete any partial prw.png from staging and keep the page's old preview path. The preview is computed before the folder is chosen, so the order of work changes slightly. The check that the page carries PATH_REL_AiM_PAGE moves. An empty join now shows up as the free-name failure rather than the old message. I should double-check that the earlier device-root validation still catches the missing-path case with a clear error.

A failure injection is needed for tests. A plain directory blocking the target no longer works, because the fresh name simply skips it. So I add setRefusedBackgroundFileForTests(fileName). It makes writeStaged refuse the named file, report a short write, and cancel that file's QSaveFile. The existing "page background onto a folder" failure case has to be reworked for this reason.

Tests should pin these down. Setting a second background over a first, then undoing and redoing, must leave the first background's files byte-identical, so the red picture stays red. A refused bkg.tgz must leave no staging folder and no new folder behind. It must also leave the page's paths unchanged. The new paths must point into the fresh folder name, such as the base or base_2.